Little-endian integer decoding is written by hand in several places across the codebase. Some places assemble bytes with shifts, and others copy them with memcpy, which depends on the host's byte order. In this file, ReadInt32 should decode its four stream bytes through the project's one shared decoder, so that every reader behaves the same way.

ReadInt32 pulls four bytes from a TStream with ReadBuffer. It ORs them together with shifts into a uint32_t, least significant byte first, and then memcpy's that value into an int32_t so the sign reinterpretation is well defined. The logic is correct, but it is one more private copy of a pattern that the keyword index, the bookmark decoder, the BMP parser and the region data loader are all moving onto a shared byte-reader header. Keeping a local copy here means a fix or check in one place will not reach the others.

I will include the shared header and have ReadInt32 return bytes::DecodeLe<int32_t> over the four-byte buffer. The read itself stays the same, still four bytes through ReadBuffer. The result should be unchanged, with bytes taken little-endian and the top bit giving a negative value. The cstring include may no longer be needed here, which still needs a look. A test should read values such as 0x80000000 and -1 from a stream and check that they decode the same as before.